Duration parsing in the record options sometimes comes out one millisecond short. A value like "33333.001s" parses as 33333000 ms instead of 33333001 ms, because of floating-point error. Parsed durations should land on the intended whole millisecond so that timed waits match what the user typed.

ParseDuration multiplies the captured number by millisecondsPer(unit) in double precision. It rejects anything above RecordOptions::kLongestTimedWait, then builds milliseconds from qint64(length), which truncates toward zero. Decimal fractions such as 33333.001 are not exactly representable. The product comes out as 33333000.999… instead of 33333001, so truncation drops a whole millisecond. The fix is to round to the nearest integer with std::llround, which needs <cmath>, and to leave a short comment explaining why this is rounding and not truncation.

Adding a small epsilon before truncating would also work, but it is ad hoc, while rounding states the intent directly. One side effect: sub-millisecond inputs of 0.5 ms or more now round up to 1 ms instead of truncating to 0. Those were rejected before by the positive check and are now accepted. Smaller inputs still round to 0 and are rejected. The range check runs before rounding, but a value at or below the limit cannot round past it. Tests should pin 33333.001 s to 33333001 ms and cover the sub-millisecond boundary.